The work limit on a single BuildWave of the digital IQ modulator is set to 2e9 elementary steps. That figure was picked as "well above" need rather than measured, so a pathological design can run a very long time before ending with ERR_FAIL. The limit should be sized from how much work real hostile designs actually take. Tests and benchmarks need a way to read how much work the last build used.

At present kMaxBuildWork is 2000000000, and its only support is a comment saying it sits well above the hostile benchmark's largest need. BuildWave builds a WorkBudget from workLimit_, and WorkScope points pWork_ at it for the length of the call. When the call ends, the count of steps it used is discarded. So nothing can report how close a real design came to the limit, and the limit cannot be justified. I plan to have WorkScope keep the budget and a reference to a new member, lastBuildWork_. In its destructor it records budget.Used() there, so every exit path stores the count, the early RES_OK return for an empty list and thrown errors included. I will expose this through a LastBuildWork() accessor.

A benchmark that runs whole designs over a hostile grid can then read the worst case. Its largest need is about 2e7 steps, a fraction of a second, so I am setting the limit to ten times that, 200000000. That keeps real headroom while ending a runaway build far sooner. The pinned-design test's DeBruijn2 helper moves into the shared iqtest support so the benchmark can reuse it. A test should check that LastBuildWork() is nonzero after a normal build and stays at or below the limit. It should also check that a lowered workLimit_ still ends the design with ERR_FAIL.